The validation engine of a conversion still carries a script engine of its own, with the 34 natives registered, built every time a DataValidator is constructed. The scripts actually run on the evaluators, each of which has its own engine: the worker threads of the row passes use one each, and the one-off check and repair should use the calling thread's. The validator's own engine is dead weight and a confusing second place where scripts might run. Remove it so scripts have one home, and make the header comments say so.

Today DataValidator holds an engine_ member of type ScriptEngine, exposes it through engine(), and its constructor is documented as setting up that engine with the 34 natives registered. Alongside it sit evaluators_, a vector of unique_ptr<RuleEvaluator>, with worker_threads_ and evaluators_owner_ so that a moved validator makes its evaluators anew. The file comment already says each pass thread has its own engine in rule_evaluator.hpp. The validator-level engine looks like a leftover from before evaluators existed. It costs a native registration per construction and leaves engine() open for code to run scripts outside any evaluator.

I am dropping the member, the accessor and the include of script_engine.hpp, and not trying to share the validator's engine with one of the evaluators. Sharing it would tie evaluator lifetime to the validator again and complicate the move handling that evaluators_owner_ exists for. The constructor comment shrinks to no rules, empty maps and sets, and no dataset information, and it still cannot fail. The file comment now says scripts run on evaluators, with the one-off check and repair on the calling thread's evaluator.

Other files still need a look. Any caller of engine() has to move to an evaluator. That probably means the implementation of the one-off check and repair and perhaps some tests, and whatever the .cpp does to register natives in the constructor has to go. Anything that includes this header just to get ScriptEngine transitively will need its own include. Tests should pin that a freshly built validator is empty. They should also show that check and repair still give the same results as the full passes, including after the validator has been moved, since that forces the evaluators to be rebuilt.